A delta-rebuilt file in a signed release is digested for its SHA-1 and, when the release is signed, its SHA-256 as well. Today the two digests are kept in separate hashing objects, which probably means two hashing threads per file. Both digests should come from one hashing thread.

There is also no test for the signed case. It needs to cover two things. A rebuild whose bytes match the signed SHA-256 is taken as a delta, without a full download. A rebuild that does not match is fetched whole once, and if that also fails, the old copy stays in place and the file remains pending.

The `Digests` helper now holds a `Sha1Pipeline` for SHA-1 and, only when `withSha256` is set, a second heap-allocated `Sha1Pipeline` for SHA-256. The constructor feeds the existing prefix of the temporary file to each one. `add` forwards every chunk twice, and `matches` finishes both and compares them against the expected SHA-1 and the optional signed SHA-256. The logic is correct, but the work is doubled: two pipelines and probably two threads per file.

I want a single pipeline built with a list of digest kinds: SHA-1 alone, or SHA-1 followed by SHA-256. It reads the prefix once, takes each chunk once, and returns every result from one `finishAll`. `matches` then reads index 0 for SHA-1 and index 1 for SHA-256, and checks the second only when `expected256` is non-null. I prefer this to keeping the optional second object, because that duplicates every call site and the null checks. This relies on `Sha1Pipeline` accepting a vector of kinds and having `finishAll`. Its other users still need a look, so any single-kind construction they rely on keeps working.

The test should pin the behaviour end to end. It publishes two files that share the same old content and the same small edit. The "signed" file gets the SHA-256 of the new bytes, and the "forged" file gets the SHA-256 of the old bytes, so no download can satisfy it. With one transfer, `DownloadAndApply` must return false, and exactly one pending update, the forged file, must remain. The signed file must end with the new content, never be requested with `bytes=0-`, and move no more than the edit plus slack. The forged file must keep its old content and leave no `.tmp` behind. It must be fetched whole exactly once, answered with 206, and the SHA-256 failure message must appear in the log.